Files named on the command line, or handed over when the program is started again while a window is already open, are not added to the merge list. They should be added as if the user had picked them with Add Files, in the existing window.

Today the Application class builds the main window in initInstance, shows it, and nothing else feeds it files from outside. The only way into the list is through the window's own actions. In MainWindow, addFiles does everything inline after the file dialog returns. I am splitting that tail into a public slot, addChosenFiles, so that outside paths get the same handling as chosen files, including undo history and the engine-unavailable report. The Application gets an owned OpenRequests object, reachable through an openRequests accessor, built right after the window is shown because it needs the window.

Declaring the member after m_frame means it is destroyed before the window, which it refers to. Only a forward declaration goes in the header. A second start reaches the first window through a socket, and that socket must only be made in a runtime folder that is private to the user. So I am adding UserRuntimeFolder::isPrivate and testing it. Owner-only 0700 is accepted. Group-readable or world-writable folders, a symlink even to a private folder, a plain file, a missing path and an empty path are all rejected.